Formulas have no way to signal that a number is outside a function's domain or the double range. There is no #NUM! error today: a formula cannot write it as a literal, and a custom function that reports "#NUM!" ends up as an unrecognised error. Add #NUM! as a standard error that formulas, parsing, display and read-back all agree on, so numeric failures are reported in the familiar way.

Right now the error texts live in two separate places. The value code has its own kStandardErrors table, which drives display and from_text. The lexer has a kErrorLiterals list for error literals. Adding a kind means editing both and hoping they stay in sync. So I am adding Kind::Num with a num() constructor, and I am merging the two lists into one public kErrorTexts table that sits next to FormulaError. I will also add from_literal, an exact match against that table that returns nothing for any other text. It is separate from from_text because from_text is forgiving: it accepts a detail after #VALUE! and #SIZE!, and trailing white space after #CIRCULAR!. A literal has to be the bare text and nothing more.

The table relies on no entry being a prefix of another, and #NUM! keeps that true. #NUM! carries no detail, so "#NUM! x" should read back as Other. Tests should check that every table entry round-trips through from_literal and display. They should also reject near-misses like "#NUM", "#n/a" and "#CIRCULAR! ". I want parser coverage for =-#NUM!*2 and for #NUM! followed by a name. Finally, a test should show that a custom function failing with "#NUM!" comes back as num().